After the program starts, the Print buttons do nothing. The register print, the master-data print and the printed lists (fuel prices, calendar year) must each reach their window or preview. Once the program shuts down, pressing them must do nothing and show no messages, instead of touching windows that are already gone.

Start-up creates and registers the screens in ProgramInditas::CreateScreens, but nothing connects the print entry points to anything. Calling PrintRegister, PrintMasterData or PrintList therefore reaches no window. The register and master-data print windows are reused by every button, so I want one of each, created at start-up next to the other screens and kept in screens_ so the existing teardown destroys them. The register handler opens its window modally. The master-data handler passes the preset to torzsadatok_nyomtatasa. The list handler needs no window and goes through ListaNyomtatasa to the preview. I hand these over as handlers rather than have the buttons look up screens by code, because the print windows are not numbered screens. DestroyScreens must clear all three handlers before the windows are freed, otherwise a later press would call into dead objects.

The startup test should pin down both halves. During the run, the four calls must show, in order, _nyilvantartas_nyomtatas, _torzsadatok_nyomtatas and two TARPreviewDialog. After shutdown, calls to the three entry points must show nothing and raise no messages.